The background reader's second connection opens on a worker thread by calling back into the owning connection. If that connection reopens or closes before the job runs, the job reads state that has changed or is gone. Opening the companion handle must not depend on the owner staying alive and unchanged.

Today BackgroundReader::State keeps a reference to the owning DbConnection. The job it posts to the worker calls owner.OpenCompanion(), which reads openName_, openFlags_, key_ and writableSchema_ when the job runs, not when it is posted. The header comment claims the call is fine from another thread while the connection is open. But nothing keeps the connection open, or keeps those members unchanged, until the worker gets to the job. A reopen can change them mid-read, and a close can leave the reference dangling.

I'll take a value copy of those four fields at construction, as a small CompanionOpening struct returned by Companion(). OpenCompanion becomes static and reads only that copy. The lambda captures the copy, so State no longer needs the owner reference. Guarding the members with a lock would be the other route, but it still wouldn't outlive a close. A test should close or reopen the owner right after the reader is created, with the job still pending, and still expect no crash and a consistent open or failure.